Syntax highlighting has to be stored per paragraph: colour runs and the region open at the paragraph start. That data must be written in place on existing paragraphs, and attribute states must be cheap to hold and compare. Today the paragraph table only allows read-only iteration.

The table has a const forEach that walks the blocks and hands each Paragraph to a callback, which can stop the walk by returning false. A highlighting engine that rescans paragraphs has to fill in runs and startState on each one. Writing a second walker would copy the block loop. Instead I'll add forEachMutable. It calls the const forEach through a const reference to this and const_casts each paragraph before passing it on. This is sound because the table owns the paragraphs and the method is non-const, and it keeps one copy of the walk and of its early-stop logic.

AttrStateRef is changing from a shared_ptr to a raw interned pointer. A plain pointer member would then start out uninitialised, so startState needs an explicit nullptr default to keep "null = none" true for new extras. Tests should check that paragraphs with no region render without colour, and that edits rescan only until states agree.